MIDI music only works if the program is built and run with FluidSynth present, because the synthesiser's functions are linked in directly. On a machine without that library the program cannot even start, though MIDI is only one small part of it. The network downloads and the movie player have the same dependence on their libraries. What is wanted is that the program starts anyway. The synthesiser's library should be looked for only when a song first plays. If it is missing, MIDI should simply stay silent, just as when no soundfont is found, with one short notice and no crash.

Today every part of the MIDI player calls the FluidSynth API directly. This covers the settings and the synth, the player and its playback callback, and the write of float samples in Render. Ggs4::Load also calls into the library before any song exists. It quiets every log level with fluid_set_log_function and filters the candidate soundfonts through fluid_is_soundfont. So the library is needed at link time and again the moment Load runs. That is the wrong moment if the library is to be optional and opened lazily.

I want all synthesiser calls to go through a table of functions resolved from a shared library opened at runtime, the same pattern I'm applying to curl and the FFmpeg libraries. In this file that means every fluid_* call becomes a call through Fluid(). The library itself is opened at the top of MakeSynth, which is already the place where the synth is made lazily, probably on the first Play. The constants and types, such as FLUID_OK, LAST_LOG_LEVEL, FLUID_PLAYER_PLAYING and fluid_midi_event_t, still come from the header. That header should now reach this file through the library wrapper's header rather than being included directly. The build's link line for fluidsynth needs a look, so that it is actually dropped. The playback callback can call through the table without a check, because it only runs once a player exists, and a player only exists after the library loaded.

Load cannot keep using fluid_is_soundfont without opening the library early, which defeats the point. One option is to open the library in Load anyway, but then a missing library would be felt at startup, and the library would be opened even when no MIDI ever plays. Instead I'll check the file's header myself. The file must be a regular file, with the path taken through u8path so UTF-8 names work. Its first 12 bytes must read fully, start with "RIFF" and carry "sfbk" at offset 8. That is probably close to what the synthesiser checks itself. A short file, a directory or a missing path simply fails. A file that passes the header check but doesn't load is already handled by the sfload loop, which turns MIDI off when none loads.

The log silencing moves into MakeSynth, right after the library loads and before the settings are made, so the quiet handler is installed before any message could be printed. If the library fails to load, I do what the unloadable-soundfont path already does. I clear soundfonts_, set available_ to false and return false. Because available_ is then false, later Plays fail at the `!available_` check without trying to open the library again. That keeps the "cannot be opened" notice, which the library loader prints, to a single line, and Play keeps answering 15 as it does without a soundfont.

Unload already resets available_ and drops the synth, so after the library is fixed a fresh Load and Play should work again. This doesn't depend on anything remembered from the failed attempt, apart from whatever the library wrapper caches, and that is why the test reopens it under its real name.

The test should point the library at a name that doesn't exist. Load should still return 0, because the soundfonts are found by header alone, and adding a song should succeed. Play should then return 15, with SynthMade and Available both false, and a second Play should also return 15 while Playing stays false. Stderr should contain the "cannot be opened, MIDI music off" notice exactly once. After restoring the real name, Unload, Load and Play should return 0 with the synth made.